In a single-selection list box, clicking the empty area below the last entry clears the current selection, which a Windows list never allows. Such a click should leave the selection exactly as it was, so the list cannot be emptied by the user.

Right now selectionCommand asks QListWidget::selectionCommand for its command first. It then passes that command through unchanged whenever the index is invalid, or whenever the command has neither Deselect nor Toggle set. A click below the entries produces an invalid index. Qt's base command for that case probably clears the selection, and we hand it on as is. That is how the list gets emptied despite the rule in the comment. Turning Deselect or Toggle into ClearAndSelect cannot help here, because with no valid item there is nothing to select.

So for an invalid index I return NoUpdate straight away, before asking the base class. The remaining path then only checks for Deselect or Toggle. Valid indexes behave as before, including Ctrl+click and Space on the current item. I also extend the comment to describe the empty-area case. A test should click below the last row with an item selected and check the selection is unchanged. It should also check that Ctrl+click on the selected item still leaves it selected.